The real-data burst resampling benchmark builds its sinc table with a hard-coded 8 taps and 512 positions. Its chirp carries only the Doppler rate and the deramp reference. It should time the same deramp and table that production resampling now uses, including the data Doppler centroid.

The pair benchmark builds its SincTable with setSize(8, 512) and fills the BurstChirp from the secondary burst's dopplerRate and derampReference only. The resampler now also demodulates by a data Doppler centroid. That keeps a spectrum with a centroid of around 150 Hz from being pushed past half the PRF. The table default moves to kResampleTableTaps and kResampleTablePositions (8 taps, 8192 positions), because 512 positions misplace samples by up to about 1e-3 line. Left as it is, the benchmark times a quadratic-only deramp and a coarse 512-position table that production no longer uses. Its numbers would then be misleading.

I'll use the shared constants rather than writing 8192 here, so the benchmark follows any later change to them. I'll also set dopplerCentroid_Hz from s.dopplerCentroid[d.secondaryBurst], the same way the rate and reference are already set. That field probably needs a look to confirm it exists and is filled per range sample. An empty list would quietly fall back to a zero centroid and hide the demodulation cost. This is a benchmark, so the accuracy check itself belongs to the unit tests.